Serial save and load both end a transfer with the same closing logic, written out twice. A failure close keeps the failure's PC status, and a successful close sends 'E' and checks the reply. Unify this so both directions always finish a transfer identically.

SerialLoad currently finishes with its own copy of the closing sequence. On a nonzero result it saves pcStatus, calls CloseAfterFailure, puts pcStatus back and returns the error. Otherwise it builds a BlockHeader(false) request, exchanges 'E', rejects any reply not exactly 8 bytes with kSimBadReply, and returns SerialBlockStatus on that reply. SerialSave ends with the same sequence. Two copies can drift apart, for example one keeping the failure status and the other not.

I'll move that tail into a private member, SerialClose(int), placed right after SerialSave, and have both callers return its result. It also needs a declaration in the class header. A shared free helper would need access to pcStatus and the exchange methods, so a member fits better. Tests should check that after a failed block, pcStatus still holds the failure's status rather than one left by the close. They should also check that an 'E' reply of the wrong length yields kSimBadReply for both save and load.